When a measurement file holds a damaged calibration, for example a NaN, infinite or zero factor or an out-of-range start force, the interval and attempt reports show nonsense values such as nan. A calibration no file of the program can hold should give those reports no rows at all. Instead, a message should explain why nothing is shown.

Right now computeIntervalMeans in the signal conversion file returns no rows only for an attempt outside 0..9 or an attempt without samples. It otherwise converts samples through record.testCalibration whatever that holds. So a NaN or zero force factor, or an infinite speed factor, flows straight into the means. attemptTableRows likewise just copies attemptResults for every counted attempt. I want each producer to refuse a calibration that core::calibrationFault reports as faulty, meaning a non-empty fault text. That way every report built on it shows nothing, rather than each display layer filtering values. In computeIntervalMeans the check joins the existing early return next to n <= 0, and the include of core/CalibrationCheck.h is needed.

The header comment must mention the new case. The other report code gets the same guard in attemptTableRows and a message through damagedCalibrationMessage. The test should run each faulty case, plus one sound calibration. It checks that interval means, interval rows and attempt rows come back empty and the message names the fault. For the sound calibration it checks that the normal row counts and an empty message come back.